When a run is a plane (2D) analysis, the per-case line printed while following the status file says things like "1 pile reached maximum in bearing". In plane analysis each warned pile is really a row that stands for its piles, so the wording misleads. It should read "pile row" and "pile rows" there. Other analyses keep "pile" and "piles".

Today showLine appends CapacityWarnings::text() to a completed-with-warnings case. That text always counts "pile" or "piles", because the piles helper knows nothing about the kind of analysis. The follower only reads the status file and the runtime log. Neither says whether the run is plane, so the input echo has to be read as well. The echo carries a line "     ANALYSIS TYPE = " written near its start, before any case is analysed. I'll pass the echo path into CaseFollower, which main gets from fileOfLine(6). In poll I'll scan the echo once, after files_ reports it written. When the label is found I set a flag on CaseLines, true when the value starts with "2D". text gets a rows parameter that defaults to false, so other callers keep the old wording. I'd rather have one flag that decides the plural than a second text function.

Edge cases: the echo not being written yet, in which case I retry on later polls, and a missing label, which leaves "pile". Every CaseFollower construction needs the extra argument, including the tests. The tests should pin "1 pile row" against "2 pile rows". They should also check that the piped host run of a plane input prints "pile row".